The page header printer formats database errors on its own, building the "native code or -1, then text" message inline. Other places probably do the same by hand. Error reporting should go through the shared SQL error formatting, so messages look the same everywhere and the rule lives in one place.

Today, when the CONTROL query in PrintPageHeader fails, the code takes query.lastError() and builds the message itself. It uses the native error code, or "-1" when that is empty, then " . ", then the trimmed error text, all inside an "Error Occurred : %1 . %2" string. This duplicates formatting that probably belongs in a common helper. I am moving that logic into a Sql::errorMessage in platform/db/Sql.h that takes the error and a separator. The header then only prefixes "Error Occurred : " and passes " . " as the separator, so the output should match what it prints today.

With that, the QSqlError include is no longer needed here. Sql.h must bring in whatever the helper needs. I still need to check that the helper keeps the "-1" fallback for an empty native code and the trimming of the text. A test should feed it an error with an empty code and one with a real code, and check the exact strings against the old format.